The rule that every uploaded file is read as the conversion entry's own model is hard-coded to model type 46. It is duplicated in the upload dialog and the command-line upload. Model-specific behaviour should be declared once with the model's catalogue entry, so both paths agree and stay correct if the numbering changes.

Today FileBtnClick reads ModelNo from the chosen file's SystemSettings section. If the selected model's ModelType() equals a local constant of 46, it overwrites fileModelType with 46. The CLI runs the same check against options.modelType with a bare 46. Other per-model special cases are keyed on raw type numbers too: the SPC channel switch, and the type-41 AlarmDim2 fallback in the download code. The catalogue is the place that knows what each type is, so each exception belongs there as a named quirk.

I'll give each catalogue entry a ModelQuirks record with a convertsEveryFile flag. Then the dialog asks m_context.model.Quirks().convertsEveryFile and assigns the model's own ModelType() rather than a literal. That drops ConversionModelType. The CLI should use the same test on its model object. A test should pin down that selecting the conversion entry forces fileModelType to that entry's type whatever ModelNo the file holds. It should also check that other models keep the file's value, including -1 when ModelNo is missing.